When the trainer attaches to a game that a previous run left with the carry feature active, the game's version may not be recognised. The carry site then holds our NOPs rather than the game's code. Version detection should still count such a site as agreeing with the right version.

Version detection reads each code site at both versions' addresses. It counts a site as agreeing when the bytes there are the game's own, or a branch into one of our blocks, or bytes registered as ours for that version and address. The toggles register their patches, and so does the attach patch. The carry patch clears the carry with ten NOPs at carryCodeAddr and is not registered yet. So a game a crashed or earlier run left mid-carry shows unfamiliar bytes at that site, and the count can fall short or tie, giving unknown.

The fix is to register the carry code the same way. Today carrySite builds a SitePatch from a bare Addr, which has no per-version form, so I need a Patch keyed on &GameAddrs::carryCodeAddr with origcode::carryClear and kCarryNops. That way knowOurCode can resolve it for each version at static initialisation. It mirrors kAttachCodeKnown, with a [[maybe_unused]] bool. I need to check that carryClear resolves per version through Patch::in. A test should leave the NOPs at the carry site of each version and expect judgeRunningGame to return that version rather than unknown.